The main Keno window is not yet connected to the rest of the game. The way window is made at start-up but then left hidden and never linked to the table, so way groups, way bets at PLAY and clearing on CAST do nothing in it. The Pause Games and Payoffs and Odds menu items do nothing. Game evaluation gives no feedback, even though a big way ticket can take a noticeable moment. These should all work from the main window. The centre message should also show the aggregate limit that is actually in force after the payoffs dialog closes.

Right now the main window builds its TableControls and GameCycle with only a few hooks. The table gets an aggregate-notice hook, and the cycle gets a game-recording hook. Nothing reaches the way window: main creates a TFormWay, hides it, and forgets it. The Pause Games and Payoffs and Odds actions in the menu are never connected, so choosing them does nothing. The constructor seeds the table's enabled states through a private action(item) helper. That helper is going away now that KenoMenu keeps its actions indexed by MenuItem, so I read them through menu_.item(item) instead.

I want the window to own a pointer to the way window through attachWayWindow, and main should hand it the new TFormWay directly. I store it in a QPointer because the way window is a separate top-level child that could be destroyed first. Every hook that touches it checks way_ before calling, so a missing or closed window does no harm, and the hooks can be wired in the constructor before anything is attached.

The table hooks need wayGroupCompleted, which goes to a WayGroupCompleted member, and clearWayCounts, which calls way_->Cast(). The cycle hooks need three more. takeWayBets calls way_->HandOverAtPlay() so the row bets are taken when play starts. hideWayWindow reuses Cast(). evaluateGame runs EvaluateGame(state_, *random_). Summing a large way ticket can stall the UI, so I show a wait cursor around that call. I use qScopeGuard to restore the cursor, so it comes back even if evaluation throws or returns early, rather than pairing set and restore by hand.

For the menus, PauseGames opens a modal TFormPause. It is built from state_ and a PauseSettings member held on the window, so the settings last between openings, and pauseSettings() exposes them. PayoffsAndOdds calls ShowPayoffsAndOdds. The casino arrows in that dialog can change the schedule, and with it the aggregate limit, so afterwards I repaint the idle centre message. That text is currently built inline in TableControls::ClearDraw when GamesToGo is 0. I pull it out into a public TableControls::ShowIdleMessage so ClearDraw and the window produce the same string. One caveat: I refresh it unconditionally after the dialog, which would overwrite the centre text mid-run. Probably the menu is disabled while games are running, but that needs checking. The ticket-kind menu wiring goes into its own routeTicketMenu, called at the end of routeEvents.

Several dialogs now need the same what's-this popup callback, which today is a lambda written out in buildControls. I factor it into helpPopup(), which returns a std::function, so buildControls, the pause form and the payoffs dialog all share it. Beyond this file, the header needs the new members and declarations, TableControls::Hooks and GameCycle::Hooks need the new callback fields, and the repaint helpers in TableControls probably become public for the way-bet path.

Tests should check several things. The cursor override stack is back to empty after evaluateGame returns. Each way hook is a no-op when no way window is attached or it has been deleted. takeWayBets hands over at PLAY and CAST clears the counts. After payoffs and odds, the centre message matches money::currency of the current AggregateLimit followed by " VELLORO". Pause settings should also persist across two openings of the pause dialog.